The clock and timer abstraction lives in the host core and carries "Session" in its names, although nothing about it is session-specific. Code outside the host core cannot use it without depending on host internals. Its timers also fix their interval at creation, with no way to change or read it afterwards. I want one general clock/timer abstraction in shared code that anything can depend on. Its timers should let callers change and query the interval. It needs a Qt-backed implementation, a process-wide Qt clock for code that has no session to ask, and the same support in the test manual clock. Session behaviour must not change.

Today `Session` takes a `SessionClock&`. In its constructor it creates its open-connection and receive timers through `createTimer`, using `kOpenConnectionMs` and `kReceiveTimerMs`. It also keeps a deferred-unload timer and a send-key timer, and exposes the send-key, open-connection and receive timers as `SessionTimer&` accessors. `SendPath` and the connection-control class hold `SessionTimer` references or owners too, and the tests build a `makeQtSessionClock()` or a `ManualClock`. A `SessionTimer` can only start, stop and report `isActive`. The interval is set once, at `createTimer`. The header sits under host/core, so anything in shared code that wants a timer would have to reach into the host.

I am moving the abstraction to shared/Clock.h and renaming the two interfaces to `Clock` and `Timer`. I considered keeping the old names as aliases, but two names for one thing invite drift, and the rename touches only a manageable set of headers and tests. I am adding `setInterval` and `interval` to `Timer`. The Qt factory becomes `makeQtClock`, and I am adding a function-local static Qt clock for callers that have no session. That clock lives until process exit. Timers made from it still need a running Qt event loop, like any QTimer, so that needs care wherever it gets used.

In this file the change is purely one of types: `#include "shared/Clock.h"` replaces the old include, the constructor takes `Clock&`, and every timer member and accessor becomes `Timer`. The timer construction stays the same. Elsewhere, the `ManualClock` timer struct has to implement the new methods. If it is active, `setInterval` should reschedule its due time from the current manual time; if inactive, it should just store the value. The Qt timer forwards to `QTimer::setInterval` and `QTimer::interval`, so it inherits Qt's handling of an interval change on a running timer, which I should check. `SendPath`, the connection-control header, the integration tests and probably the build lists for the moved source all need updating. I should also grep for any other `SessionClock` users that remain.

For tests, the existing session and send-path suites should pass with only the type renames, which pins down that behaviour is preserved. I will add manual-clock tests showing that `interval()` reports the value last set. Those tests should also show that changing the interval of an active timer moves its next fire relative to now. Changing it on a stopped timer should only take effect on the next `start`.